Our Win32-style layer lets a control mark part of its client area as needing paint, but gives no way to take it back out. A control whose painting work invalidates itself gets painted a second time for nothing. It should be able to clear all or part of its pending area.

Right now InvalidateRect finds the control and feeds the area into the top-level window's invalid region, and UpdateWindow paints it. Nothing subtracts from that region. A control whose Paint calls Invalidate, directly or through work it does, leaves its own area pending after the paint, so the loop paints it again. The Win32 answer is ValidateRect, so I'm adding it with the same signature. The top-level window only has a union-based Invalidate, so it needs a Validate that subtracts from invalid_.

The new function should follow InvalidateRect. Look up the control and return FALSE if it is unknown. Return TRUE quietly when the root has no top-level window yet. Clip the given rect to the client rect, or use the whole client rect for null. Then shift it by SurfaceOrigin(true) into root client coordinates, which I'm assuming is the mapping InvalidateRect uses. The header also needs the declaration.

The test should check two things. First, a control that invalidates itself and then validates inside Paint is painted once. Second, validating only half of an invalidated control still leaves NeedsPaint true, and it then paints.